The consultation history screen is an empty page. A provider who presses the history button on the main menu sees nothing. It should list their consultations from the last 90 days by date, DNI and patient name. Picking a row should show that consultation's report and up to two medicines. A report with no medicines loaded should be editable and saveable, with the option to add medicines from the vademecum search. The list should be exportable to a file that then opens. "Volver" should return to the main menu. Without this, providers cannot review or complete past reports.

Today the history page only passes its name to Page, and its constructor has no body. No widgets are built, nothing is wired to the main menu's SpeedButton1, and no queries are run. The data side seems to exist already in the database object: db.qHistorialConsultas, db.qHistorialMedicamentos and db.qVademecum. I'll build the screen on those instead of writing new SQL. Other pieces also exist and can be reused: BuscadorVademecum for the medicine search, Consultas for saving a report, Listado for the export, and the kEditar/kGrabar captions.

Opening the page from SpeedButton1 should always re-read both queries, because a report may have changed since the last visit. So I close them, set the provider parameter on each, and reset any edit in progress. I clear the detail area and the remembered consultation, show the page, then open and fill the grid. I fill the grid inside a signal blocker, so that filling selects nothing and no consultation is shown until the user picks a row. The internal code goes in a hidden fourth column, so a row maps back to its consultation without a lookup. If the query is empty, the user gets "Sin consultas en los últimos 3 meses." and the grid stays empty.

Selecting a row sets the detail caption from the date and name. Then it filters qHistorialMedicamentos on "ordenes.cinterno = :cinterno" and reads the first record into medicine 1, and the report memo from the record it reads last. It reads a second record into medicine 2 only when recordCount() is above 1. I react to currentCellChanged only when the row really changes and is valid, so re-clicking the same row or clearing the grid does nothing.

Editing is refused when either medicine field holds more than one character. The message says reports with medication cannot be changed. Editing with no consultation selected does nothing. While editing, I hide the grid, relabel Button26 to the save caption, show Cancel, and enable the memo and medicine fields. Clicking a medicine field or its label opens the vademecum overlay, but only while those fields are enabled. That is the simplest way to tell "editing" apart, and I catch the clicks with an event filter because line edits and labels have no click signal. Saving rejects a report shorter than 3 characters. If the save fails, editing stays open so the user can retry or cancel. On success I close qHistorialMedicamentos so the next selection reads the stored values, show the confirmation, and leave edit mode.

The export re-runs the consultations query for the provider and writes Listado's content through QSaveFile. That way a failed write leaves no half-written file, and the user is told it failed instead of the file being opened. If the target folder cannot be created, I report that too and stop. Only after a successful commit do I hand the file to shellOpen. The search overlay is a frame over the whole page, and I resize it with the page.

Tests should pin down the 90-day boundary: day 90 is included and day 91 is not. They should check the empty-history message, and that filling the grid selects nothing. They should check that a row shows the right report and medicines, including a consultation with a single medicine. Also: editing is blocked when medicines exist, a too-short report is rejected, a failed save keeps the edit open, and a successful save shows "Se Actualizado el informe de prestación. Gracias." and writes the expected recipe rows. Finally, the export file is created and opened, and folder or file failures are reported.